Every element in a capture carries its control id as a heap-allocated std::u16string. That costs one allocation per element, and tearing down a large capture has to visit every element's string to free it. The ids should live in the capture's element arena, so that deleting a capture need not touch each element's text. The per-element footprint should also shrink. Elements built without a generator, and so without an arena, must keep working.

Today MakeControlId builds the id, which is the window number, the family, the tag, ':' and the node identity. It does this into a std::u16string with one reserve, and FFHTMLElement stores that string in id_. I want a small holder for element text that points into the capture's FFElementArena when there is one, and falls back to ::operator new when the arena is null. Dropping it then only needs to free heap text, and arena text goes away with the arena. A pointer plus a uint32_t size plus a flag should be about half the size of a string. Sizes above the uint32_t maximum throw bad_alloc, and a zero size allocates nothing. Move construction and move assignment must hand over ownership and leave the source empty. Assignment must free any heap text it already holds, and it must not free itself when moved onto itself.

So that MakeControlId and the new arena variant share the formatting, I'll move the digit-building into a parts object with Size() and CopyTo(). GetId and GetClippingParentId then return u16string_view, and the overrides and test probes need that signature too. A test should run over both arena and heap. It should check the units come back unchanged, including an embedded NUL, that a move empties the source, that assignment over existing text works, and that empty text reads as "". LeakSanitizer covers the heap frees.